When a query runs, the runner prints the rows it gets and stops there. Nobody can tell whether each source mote delivered everything it should have, or how many readings went missing. We want the run to finish with a per-source-mote delivery summary, showing expected and received counts. It should appear on standard error as a table and in the JSON output as a final line after the rows. When a query filters or merges records, the expected count should be left unknown rather than guessed. The example tests should cover this.

Today the example helper `run_example` fails if anything is written to standard error. `run_json` expects every stdout line to be a row. Once the runner ends each run with a delivery table on stderr and a `{"delivery":[...]}` line after the rows, both checks break. The shared test header is getting `without_delivery_table`, which strips the table from stderr. It is also getting `parse_delivery`, which fills `RunOutput::delivery` by mote with -1 for null. So in this file the stderr check should compare the stripped text to an empty string. I use `EXPECT_EQ` rather than `empty()` so that a failure shows the leftover text.

Next I need tests that pin the numbers down. The collection example is a good fit: three motes, one reading a second, starting a little after 2 s and running until 20 s. That should give an expected count of about 17 per mote. I'll bound it between 16 and 18 rather than fix it, because the start instant shifts with install pacing. Received should equal the rows counted per mote, and it may be at most one below expected. I'll also search stderr for each mote's table row, text like "     1        1", so the human-readable table is exercised too. That is a fixed-width match, so it is sensitive to column layout. That is acceptable for now.

The edge case is a query whose output cannot be predicted. The selection example keeps an unknown share of readings. It should report one source (mote 0) with expected -1 (null), received equal to the row count, and a dash in the table's expected column. That checks that the runner reports nothing rather than inventing an expectation.